Opening a PostgreSQL keystore or config table can stall the caller indefinitely. The existence check, the CREATE TABLE and the schema check all wait on a bare libpq connection with no limit, so a server that stops answering hangs setup. There is also a gap in checking: a table's columns are verified only when setup creates it. An existing table, which is the usual case after the first run, is used without any check, so a table with wrong columns goes unnoticed until later operations fail. Setup should give up within the connection's time limits and report the error on one line. It should also verify the columns of every table it uses, whether it created the table or found it.

Each table helper here takes a raw `PGconn*` and goes through free functions: `ExecText`, `Exec` and `ErrorOf(conn)`. `TableExists` asks `information_schema.tables` for the current schema, using the folded table name. `CreateTable` issues CREATE TABLE. If the error's SQLSTATE is `kDuplicateTable`, it logs a warning that the table already exists and carries on. Any other failure throws. In both cases it then calls `VerifyIndexTableSchema`. `EnsureKeystoreTableExists` and `EnsureConfigTableExists` call the create path only when `TableExists` returns false. When the table is already there, nothing checks its columns.

That gives two problems. The first is waiting. These calls block on the connection with no bound, so an unresponsive server hangs setup. The bounded `PgSession` wrapper now exists for exactly this. It sends statements asynchronously, polls the socket against a deadline, drops the connection when a statement runs out of time, and turns libpq's multi-line messages into one line. The second problem is the missing check. Verification lives only inside `CreateTable`, so the common path of reopening an existing table skips it.

I'm changing every helper to take `PgSession&` and call `session.ExecText`, `session.Exec` and `session.Error()`. The other option is to keep `PGconn*` and pass `session` into each call site. That would leave half the code able to reach the raw connection and bypass the deadline. If these functions accept only the session, every wait in table setup is bounded by construction. The session's own header brings in the handle types, and probably `HasStatus` too, so the direct include of `pg_handles.h` can go. For the missing check, each Ensure function gets an else branch that calls `VerifyIndexTableSchema` with the right `is_config` flag: false for the keystore table, true for the config table. I'm not moving verification out of `CreateTable`. It still has to run after a duplicate-table race, when another client created the table between our existence check and our CREATE.

Now the edge cases. On a timeout the session drops its connection, and every later statement fails until it is reopened. So if `TableExists` times out, it throws a runtime_error carrying the session's message, and we never try a create on a dead connection. That matches the rule that nothing silently reconnects mid-work. For a fresh table, a create that succeeds verifies it once. In the duplicate race it is also verified once, inside `CreateTable`, and the Ensure else branch doesn't run because `TableExists` returned false. So no table is verified twice on one path. The schema and name lookups still use `FoldedTableName` and `current_schema()`, so a table of the same name in another schema is still never taken for ours.

Beyond this file, the declarations in the matching header need the new signatures. Every caller of `EnsureKeystoreTableExists`, `EnsureConfigTableExists`, `CreatePostgresTable`, `CreateConfigTable` and `VerifyIndexTableSchema` has to pass its session instead of a connection. The keystore code calls `Session()` under its mutex, so those call sites probably adapt directly. I still need to look for any other place that hands these helpers a raw connection.

Tests should cover several cases. Opening an existing table whose columns or types differ from the expected set must throw, for both the keystore and config variants. Previously this passed silently. Opening a correct existing table must succeed. A fresh database must create and verify the table, and the duplicate-table path must still warn rather than fail. Against a server that accepts the connection but never replies, setup must fail with the session's one-line "did not answer within N s" error, not hang.